The simulator, mzsim, hangs when its --image or --info argument names a FIFO. It blocks on opening or reading the path before it ever prints its device, so a test or script waiting for that line waits forever. Any image path that is not a regular file should be refused at once, with exit code 2 and a message saying it is not a regular file. The pseudo-terminal session tests should also keep turning a finished read into the document.

mzsim treats whatever path it is given as an image and opens it. A FIFO with no writer blocks that open, so the process never gets to print the device it created. This pty-based suite waits for that line before attaching a session, so it would hang rather than fail. I want a test here that pins the behaviour for both --image and --info. It makes a FIFO in the temp directory and starts mzsim directly, not through the Link fixture. It then checks that the process finishes within the timeout, exits with code 2, and writes "is not a regular file" to stderr. The bounded waitForFinished is the real assertion, because a regression would show up as a timeout rather than a wrong exit code. The same regular-file rule is being applied to mzcli inputs, the log target and the backup folder, so the wording should match theirs.

Separately, adopting a read into the document now looks like the driver's job. The session test's comment says every driver connects readReady to AdoptRadioRead. The Link fixture here builds a doc and a session the same way, so it needs the same connection, capturing this, and the documenttitles.h include. Without it, tests that compare doc after a read would see nothing applied. That probably needs a look across the remaining cases in this file. The new test includes sys/stat.h for mkfifo.